Handlers set on element 0 of a control array reach only the elements loaded after them. Loading an element copies element 0's handlers at that moment, so a handler assigned or replaced later never fires for elements already loaded. In a control array, element 0's handlers should serve every element, whenever they are set, and each event should still carry the firing element's index. Hosted controls' named events need the same fix. Separately, a huge finite position or size turns into a garbage twips value. It should be held to a large, sane bound.

Today `Control::copyFrom` copies `onClick`, `onDblClick`, `onMouseDown`, `onMouseMove` and `onMouseUp` from the source element, and `HostedControl::copyFrom` copies `m_handlers`. Each loaded element therefore keeps a snapshot of element 0's handlers from the moment it was loaded. `mouseDown`, `mouseMove`, `mouseUp`, `dblClick` and `RaiseEvent` then read the element's own copy. That is why a handler set afterwards is missed. I will stop copying and resolve handlers at raise time through `eventSource()`, which should return element 0 for array members and the control itself otherwise. Keeping the copies and pushing changes to every element would need hooks on every handler assignment. A single source of truth is simpler. `m_index` still comes from the firing control, so the index stays correct. In `RaiseEvent` I cast `eventSource()` to `HostedControl` to reach its `m_handlers`. That is only valid if array elements always share element 0's concrete type, which I believe holds. `RaiseEvent` already copies the handler before calling it, so a handler that replaces itself still finishes.

The array test should assign `log(0).onClick` after loading elements 1 to 3. A click on any of them should then record that element's index.

For `fromContainer`, a non-finite result already returns 0. A finite but huge float passed to `std::lround` and then cast to `std::int32_t` gives an unusable value. I will clamp to ±1.0e9 twips before rounding. That is far beyond any screen, and since the 32-bit limit is a little over 2.1e9, a clamped position plus a clamped size still fits. Negative values are clamped symmetrically. This needs `<algorithm>` for `std::clamp`. A test could set a very large Left or Width and check that the stored values stay within the bound.